The plug-in classify hook hands back its result as the tarvex_dsi_failure_class_t enum. A newer plug-in may return a class this server does not know, and putting such a value into the enum is not a clean contract. The hook should carry the class as a plain int. An unknown value should then still be a valid one, and the server should read it as UNKNOWN.

Right now the classify callback type, the plug-in's error_classify, the Failure struct and code_for_class all pass tarvex_dsi_failure_class_t. Over a plug-in ABI the value comes from code built against possibly newer headers. An enum with a value outside its enumerators is awkward to reason about, and the test has to force one with static_cast to 7. The fix is to keep the enum as the set of named values and type the boundary as int, with the typedef comment saying that unknown values are taken as UNKNOWN.

The function pointer signature changes, so every implementer has to follow. That means error_classify and its header comment, memfs_classify, and in this file classify_gs3 and classify_result together with their locals. code_for_class switches on an int and probably already returns 0 for anything unlisted; that default still needs a look. The test should check that a value such as 77, standing for a class from a newer plug-in, maps by context, for example to 451 for Transfer.